During a wall-clock hunt, the driver can begin a device wait more than once while ending it only once. This can happen if the dish is sent to a new position while it is still turning, or if a round wait and a dish move overlap. The box is then left following the wall clock after the hunt has finished or been stopped. Each of the hunt's own waits should hold the wall clock exactly once. That hold must always be let go when the dish arrives, the next round begins, the hunt stops, or the driver is destroyed.

Right now the device wait is tracked with two flags, `waitingWall` for the gap before the next round and `moving` for the dish turning. `turnDish` calls `beginDeviceWait` whenever `wallClock` is set and does not check whether a wait is already open. So a second `turnDish` before `dishArrived` begins a second wait, and `dishArrived` ends only one. `stop` and the destructor make a single `endDeviceWait` call when either flag is true. If both were somehow set, one begin would be left dangling. The bookkeeping is split in two, and neither half is guarded against double entry.

Patching each call site with its own "already waiting?" check would still leave two flags describing one resource. Instead I am folding them into a single `holdingWall` flag behind a hold/release pair. The hold does nothing when `wallClock` is off or a hold is already in place. The release does nothing unless a hold is in place. `turnDish` and `sweepDone` take the hold. `dishArrived`, `roundWaitOver`, `stop` and the destructor release it. That makes a begin without its end impossible by construction. The release is also naturally idempotent, so `stop` followed by destruction stays balanced.

In the header, `waitingWall` and `moving` are replaced by the one flag and the two private helpers are declared. I should check that nothing else reads `moving` or `waitingWall`. A test should count begin/end calls on a wall-clock box in several cases: turning the dish twice before arrival, stopping mid-move, stopping during the round wait, and destroying after `stop`. Every case should end balanced. The non-wall-clock path should never begin a device wait.